When setting a photo as the desktop wallpaper fails, the copy of the photo made for the desktop can be left behind in the wallpaper folder, where nothing uses it and it piles up with each attempt. A failed attempt should clean up after itself, but only when it is truly unused: if one desktop setting was already pointed at the copy before a later one failed, deleting it would leave the desktop naming a missing file. The copy should be removed only while no setting refers to it, and kept once any does.

The setter copies the chosen photo into Wallpaper::folder() and then writes the desktop's settings to name that copy. On GNOME that means two keys, picture-uri and picture-uri-dark, written one after the other through gsettings. The existing test for a desktop without a known setting only checks that the call returns nothing and fills in an error; it says nothing about what is left on disk. From the way the copy is made before any setting is written, I expect a failure at any point probably leaves the copy sitting in the folder, unreferenced.

The rule I want is not "always delete on failure". If the light key was written and the dark one then fails, the desktop already points at the copy, and removing it would break the visible wallpaper. So the cleanup has to depend on whether any setting has been written yet: while nothing names the copy, remove it; once a write succeeds, the copy stays even if the call as a whole reports failure. That is narrower than a scope guard that deletes unconditionally, and more honest than leaving every failed copy behind.

To pin this down I need to make gsettings fail selectively, which the real tool will not do on demand. I will put a small shell script named gsettings in a temporary directory, prepend that directory to PATH, and set XDG_CURRENT_DESKTOP to GNOME so the GNOME path is taken. The script answers list-keys with both picture-uri keys, exits 0 for the keys it is told are writable, matching on the third argument, and exits 1 otherwise. It has to be marked executable, and its holder restores PATH and XDG_CURRENT_DESKTOP on destruction so one row does not leak into the next or into other tests.

The table has three rows: no key writable, where the call fails and the folder must be empty; only picture-uri writable, where the call fails but exactly one copy must remain; and both writable, where the call succeeds with one copy. Each row clears the wallpaper folder first and uses a fresh photo name so counts are not muddied by earlier copies, and the folder is cleared again at the end. Because this touches the home directory's wallpaper folder, the test first asserts the home path looks sandboxed rather than running against a real one. I will also extend the existing unknown-desktop test to assert the folder holds no files, since there no setting ever names the copy.

Beyond the setter itself, the failure paths in it need a look to make sure each one, including an error from the first write, reaches the cleanup with an accurate record of whether something was written. I need QFile in the test for setting the script's permissions.